The library's public interface cannot be used properly once keznls is built as a shared library. That happens when symbols are hidden by default, and always on platforms where each exported symbol must be marked. Applications that link against it cannot get at the role base classes, the default translator, formatters and displayers, or the plain message struct. They also cannot subclass the roles to plug in their own behaviour. The public types should be usable from outside a shared build exactly as they are from a static one, with no changes to client code.

The role header declares `keznlsMessage`, the abstract `keznlsTranslator`, `keznlsFormatter` and `keznlsDisplayer`, and their defaults: `keznlsTranslatorDefault`, `keznlsFormatterDefault`, `keznlsDisplayerDefault` and `keznlsDisplayerOstream`. None of them carries any visibility or import/export marking. In a static link that does not matter. In a shared build with hidden default visibility, or a Windows DLL, the out-of-line members drop out of the library's export table, along with the vtables and type information the compiler emits for these polymorphic classes. A client that constructs `keznlsTranslatorDefault` then fails to link. So does a client that derives its own displayer from `keznlsDisplayer` and needs the base's typeinfo and vtable. `dynamic_cast` or exception matching across the boundary can also misbehave.

I want one project-wide macro that expands to the right attribute for the build: export while building the library, import when consuming it, nothing for a static build. Each public type gets the macro on the class itself, not on individual members. Marking the class covers the vtable, the typeinfo and the inline constructors together, and that is what subclassing clients need. A linker definition file or turning default visibility back on would also work, but both drift out of step with the headers. The macro lives in its own small header that each public header includes first, so every header stays self-contained. I still need to check that this header exists and that the build defines the "building the library" symbol only for the library target.

The same treatment has to reach every public header, not just this one. That means the translator-with-databases class, the locale scope and locale formatter, and the engine's `keznlsPercent`, `keznlsVarArgs`, `keznlsSprintf` and `keznlsFormatterSimple`. It also covers the free function `mca_strlen`, which is marked on its declaration. Exporting the plain `keznlsMessage` struct costs nothing and keeps it consistent with the others. For edge cases: `keznlsDisplayerOstream` holds a pointer to a `std::ostream`, not a standard-library object by value, so exporting it should not pull in standard-library members that warn about missing DLL interfaces. The `KEZNLS_PRINTF` attribute stays where it is on the overrides, and the macro goes before the class name, where both compilers accept it.

A test should build the library shared and link a client against it. The client should construct each default role, call through the base-class pointers, and derive a custom translator and displayer of its own. If any class or its vtable is not exported, the link or the first virtual call breaks. The existing tests, including the new one that races threads against a shared translator, should pass unchanged in both static and shared builds.